The SocketEngineTest test LogsReadingsFromASocketCounter fails now and then. It expects the counter's messages in one fixed order. When logging stops, "init:cont off" and "*esr?" can reach the simulated counter in either order, so the test fails even though nothing is wrong. The test should accept both orders and keep checking everything else it checks today.

Right now the test compares counter_->messages() against one fixed vector of six messages, with "init:cont off\n" before "*esr?\n". Stopping the engine sends "init:cont off" on the existing connection. The device clear then opens a new connection over a raw socket, and "*esr?" goes out on that new one. Nothing orders two separate connections, so the simulated counter can receive the last two messages in either order. The first four ("func?", "init:cont on" and two "fetch?") all go out on the original connection, so their order is fixed.

I don't want to compare the messages as an unordered set. That would hide a real ordering bug in the first four. Adding a sync step to the engine just so a test passes isn't right either. Instead I'll copy the vector, assert its size is 6 with ASSERT_EQ so the indexing can't run off the end, sort only the elements from index 4 onward, and compare against an expected list where "*esr?\n" comes before "init:cont off\n", since that is how they sort. I'll add <algorithm> for std::sort, plus a comment explaining why the tail order can vary.